The logs page cannot be relied on with the keyboard alone. We need a test that proves it works. Tab should move in reading order from the back arrow through the filter presets, the search field and its clear button, the issues-only switch, the row-limit chips, and then Copy, Export and Clear. Each control should show its focus ring while it has focus, and Shift+Tab should walk back the same way. Return or Space should press whatever control has focus. Clear's confirmation should take focus, and Esc should dismiss it, keep the logs, and put focus back on Clear. Keyboard users depend on all of this.

The sign-in pages, the settings pages and the app-bypass page are getting keyboard tests built on the same page harness. That harness has activate, press, focused, ringShown, tabTo, find and settle. The logs page has only a rendering test in two languages, so nothing fixes its tab order or checks that keys act on its controls. The page likely needs work so that every control is a tab stop, carries a FocusRing object named after it, and responds to Return and Space. That includes the presets, the limit chips, the search clear button and the dialog's buttons. I still need to check each of these in the QML. Focus also has to return to logsClear after the dialog closes.

The test will mirror the other pages. From an active page with focus nowhere, each Tab press must land on the next control in the order list, and that control's ring must show. Shift+Tab then walks back from the second-to-last control to the first. I'll use tabTo for the action checks instead of counting presses, so a later change to the order breaks only the order assertions.

For the actions, Return on logsPreset_coreOnly must change the Filtered count away from "6". Shift+Tab back to "all" and Space must restore "6", which shows that both keys work and that "all" really resets. Space on the issues switch should leave "2" Filtered. Those numbers come from the fixture the LogsPage helper loads, so they pin the filters to that data.

The Clear dialog is the tricky part because it opens animated. I'll wait with spinUntil until its opened property is true. Then Tab must reach logsClearCancel with its ring, and another Tab must reach logsClearConfirm. Esc while Confirm has focus must still answer no, so Total stays "6". That guards against Esc triggering whatever button has focus. After the dialog closes, a short settle lets focus restoration finish. Then the focused control must be logsClear with its ring visible, as the sign-in test already checks for loginTelegram after its dialog.